Each fuzz target loads a log into a chart through its own hand-built steps. It makes a ChartSink, calls prepareLoad, sets the global point budget, builds a DateTimeLocale pinned to 2024, calls importLogFile, then resets the budget. The viewer window and the report tool each repeat that sequence in their own way. I want one shared way to load a log into a chart, so the fuzzers exercise the same path the viewer uses.

Right now the import fuzz target wires up the import by hand. It builds a ChartSink around the chart and calls prepareLoad on it. It flips the process-wide point budget with setPointBudget(kBudget) and then back to 0. It passes a DateTimeLocale with currentYear 2024 to importLogFile. The budget check reads the sink's own counter, sink.added. The chart target duplicates this, and the main window repeats the prepareLoad and importLogFile part of it. TfrmMain also acts as the import sink and implements every setter itself. The global budget is easy to leave set by mistake, and the fuzzers' path has drifted from the viewer's.

The loading layer is growing a single chart-facing entry point that takes the chart and an options value. Its result carries the panel texts that used to go through sink setters. So this target should call prepareChartForLoad, then loadLogIntoChart with fuzzImportOptions(kBudget). That helper probably carries both the budget and the fixed year. The include list also needs reordering. Since there is no sink counter any more, the budget check has to count the points actually held by the chart, through pointsHeld(chart), and that must stay at or below kBudget. The status and "File Loaded!" message checks and the per-series point walk stay the same. The chart target gets the same treatment.